Once the FTP control connection is open, a server that goes quiet leaves a publish run hanging indefinitely. This happens when the server sends no greeting, stops partway through a multi-line reply, stalls during the TLS handshake, or never sends the final reply after a file has been stored. The only limit today applies to the connection attempt. The run should give up after 120 seconds of silence while something is expected from the server, and report "El servidor dejó de responder durante N s." An idle connection should not be cut, and a long upload should not be cut either. Separately, plain-text data arriving after the server accepts AUTH TLS should be refused, not read later as the server's protected replies.

Right now `FtpControlConnection` arms `m_connectTimer` only for the connection attempt. After `onConnected`, nothing watches the socket. If the greeting never arrives, or a "331-" reply is never finished, the run waits until the user cancels. The same is true if the TLS handshake after AUTH TLS stalls, or if the server takes a file and never sends its 226. There is also a gap in `startTls`. Whatever the reader already holds, or whatever is still in the socket after the 234, is plain text. Once the socket is encrypted it would be read as if it had come through the protected channel.

I want a second single-shot timer, `m_silenceTimer`, set from a new `SilenceTimeoutMs` of 120 s. Its timeout handler sets `m_errorText` and calls `shutDown(true)`, the same way the connect timer does. The open question is when it should run. An idle control connection is legitimately silent, so I cannot just restart the timer on every read. It should run only while something is owed. I track that with a count of final replies, `m_repliesAwaited`. `open` sets it to 1 for the greeting, and every `send` adds one. Replies decrement it only when they are not preliminary, so a 150 leaves the final reply still expected. I use a counter rather than a boolean because more than one command can be outstanding. On top of the count, the timer runs while `m_handshaking` is set, and while the reader is not idle, meaning a partial line or a multi-line reply has begun. That last check needs a small `isIdle()` on `FtpReplyReader`. A single `watchSilence()` method applies the rule: start the timer when the state is Open and something is owed, otherwise stop it. I call it after each batch in `onReadyRead`, so any incoming data pushes the deadline back.

The TLS path needs care. `startTls` first refuses to continue if the reader is not idle or bytes are waiting on the socket, with its own message. Then it resets the reader, sets `m_handshaking`, and starts watching. When `sslErrors` fires, the timer has to stop. The user may take any amount of time to answer the certificate question, and that wait is not the server's silence. `acceptCertificate` resumes the socket and calls `watchSilence` again. On `encrypted`, I clear `m_handshaking` and re-evaluate before emitting `secured`, but only if the state is still Open.

Long uploads are the other edge case. During a large STOR, the control connection correctly says nothing for as long as the data flows. I add a public `serverProgressed()` that restarts the timer only if it is already active, so it never arms a timer when nothing is owed. `FtpStore` calls it on every progress signal from the data channel. `shutDown` must also stop the silence timer, alongside the connect timer, so it cannot fire after the connection has closed.

For tests, I add a `setSilenceTimeout` setter next to `setConnectTimeout` so the tests do not have to wait two minutes. The header comment should describe the new behaviour.

The test should run a publish with a 2 s timeout in four situations. The first stalls the greeting. The second leaves USER's reply as an unfinished "331-" multi-line reply. The third accepts AUTH TLS with 234 and then never completes the handshake. The fourth never sends the final reply for the file. The first three should produce the cannot-connect and cannot-log-in messages. The last should report the file as not sent. Every prompt's details should read exactly "El servidor dejó de responder durante 2 s.".